The tool palette opens partly over the main window: its left edge lands 100 pixels inside the main window's right edge, so it covers the side panel with Undo, Redo and Zoom. On a narrow screen it can also end up off-screen. It should sit beside the main window's frame, on whichever side the screen has room for. The palette's status bar is a single fixed 20-pixel line, so longer hints are cut off, and hand-placed labels and buttons can clip their captions. Hints should also show when the palette is not the active window, and choosing the eraser or cut tool should show its hint.

Today the constructor moves the palette to the main window's x plus its width minus 100, level with its top. That puts the palette over the main window's right-hand strip on purpose, and it uses the widget geometry, which leaves out the frame. On a small or crowded screen nothing keeps the palette inside the available area. The status bar has a fixed height of 20, and hints go through QStatusBar::showMessage, which shows one line and cuts off anything longer at the palette's 132-pixel design width.

For placement I add a public placeBeside(window). It works on frame rectangles and the screen's available area and gives the position to shared helpers in WindowPlacement, frameRect and besideFrame, with a small gap (kBesideGap). The rule: right of the frame if there is room, else left of it, else at the screen's right edge. Keeping the rule in the UI layer means the main window can call it too. Its FormShow should place the palette when it is not yet visible, and skip this when it is already showing so a palette the user has moved stays put. Frame geometry may not be known before the window is shown. That is probably why the call also belongs at show time and not only in the constructor.

For hints I replace showMessage with a word-wrapping QLabel, StatusText, that I place inside the status bar myself, behind one showHint routine. The status bar's height has to cover the longest hint, so fitCaptions collects every child's statusTip and asks ui::wrappedHeight how tall that text is at the design width minus the margins. The bar gets at least kStatusMinHeight. The same pass grows every hand-placed QLabel and every QToolButton that shows text to fit its caption. It skips StatusText, which wraps by design, and icon-only buttons, whose text is only a fallback. The wrapped height depends on the font, so fitCaptions runs after the font is set and after the panels are built.

A taller bar must not cover the gradient preview. fullHeight therefore returns the larger of the design height and Panel6's bottom plus a gap plus the bar's height, and the constructor resizes to that, not to kDesignHeight. resizeEvent already pins the bar to the bottom edge for the rolled-up state. It now also sets StatusText to the bar's rect inset by kStatusMargin at the left and right. The roll-up and roll-down code probably restores a fixed height and still needs checking against fullHeight.

Tool windows seldom have focus, so tooltips may not appear. Setting WA_AlwaysShowToolTips fixes that. Two routines set the tool without going through chooseTool, BitBtn_1Click for the eraser and cutout for cut, so they call showHint with the statusTip of BitBtn13 and BitBtn21. The chooseTool path switches to showHint as well.

The tests should check that the palette's size is 132 by fullHeight() instead of a fixed 543, that its y matches the main window's, and that its x lies right of the main window's frame (in a test environment the screen presumably has room on the right). For each tool button, the test should check that StatusText shows that tool's hint after a click.